When no SMTP account is found, the e-mail explanation still talks about Lotus Notes, Outlook and Outlook Express, says "KVO", and blames encrypted account info. Users on Linux with Thunderbird, Evolution and similar programs get wrong guidance. The text should explain the real situation and tell them where to find the server details.

The message is shown from the TSMTPEmail constructor through messages_ when no valid SMTP account turns up, just before GetEmailAccount() runs. If that returns -1, EMovaraError is thrown. The current text names Windows-era clients and says "KVO's e-mail feature". Its story, that encryption hides the account information, does not fit this program, which cannot read other mail programs' account stores at all. I am keeping the flow and the exception the same and rewriting only the string. It will name mail programs users here actually have: Thunderbird, Evolution, KMail and Geary. It will call the product Movara, matching EMovaraError, and say the program asks for the server details once and remembers them, with the password in the system keychain. I should confirm that the prompt code really does store the password that way before I claim it.

I am also adding a paragraph on where to find the server name, port and security setting: the outgoing-server settings in the user's mail program, or the provider's help pages. The final line becomes "please enter", since "manually" no longer fits. The \r\r paragraph breaks stay as the separator between paragraphs, with one more for the new paragraph. There's no logic here to test, so a check of the string in the dialog is enough.